When a study run is given a valid study file but a plain file already sits where the study's output folder should be created (named by OUTPUT, here "st"), the program should refuse cleanly. It should report "Can't create the study directory ./st" with status 1, and it should leave the working directory exactly as it found it. A user who hits this should get a clear message, not a half-finished run or stray files.

The test for refused study runs checks two cases today: a study file with an unknown column ("err"), and --shared given without --study. Each case must exit with status 1, print a specific leading message, and leave the directory entries unchanged. A third refusal is missing: the study's folder cannot be made because a plain file with that name is already there. I expect the study code creates the OUTPUT directory before it writes per-curve results. If it fails part way, it could write some outputs first or fail with a vague error. That part still needs a look, and I may have to make the directory-creation failure report "Can't create the study directory " followed by the path and exit with status 1, before anything is written.

To test it, I write a well-formed ok.csv with columns curve, n_c, s0, s, s_s0 and error, plus one row for c1. I also write an empty file "st" ahead of the before snapshot, so the entries comparison catches any new files the failed run leaves. The path in the message appears as "./st", so the test expects that exact text. After the loop I remove "st", so the later cases in the same test, which build real study output under OUTPUT st, can create the folder.